A 2D rigid body without a collider currently logs "[ERROR] There is no collider on rigidbody!" on every physics phase. Over a few frames that adds up to a flood of identical lines that buries everything else in the console. The error should be reported once, when the body is first found without a collider. It should not repeat while nothing has changed. Adding a collider and changing density must keep working as before.

Today the physics 2D code checks each body for a collider during each phase and logs the missing-collider error every time that check fails. The existing test pins this down: after RunFrames(3, 10) it counts three occurrences, and the count is still three after a collider is added. The same repeated logging is being fixed across the renderers, the env capture and the postprocess pass. There is a shared helper with per-key tracking that logs only when a situation starts, and logs again only after the situation has ended and started again. Per-key tracking fits here because the state belongs to each body, not to the whole system. The key should probably be the body or its entity.

The test should now expect exactly one occurrence after the first run, with a message saying the error is reported when the situation starts, not on every phase. After a Circle2DColliderComponent is added and the density is set to 4, the count must still be one. Density reporting must not change: 2 before the fixture exists, 4 after. I still need to check that the per-key state is dropped when a body is destroyed, so a reused key does not stay silent.